The simulation code reaches directly into the view layer. The battle source includes the camera, glare and view-volume headers and resets camera globals itself, and ships, shots and the world call camera() to test visibility or to react when a followed ship is removed. The simulation therefore cannot be built or tested without the view. The simulation should talk to the view only through a narrow set of hooks, and start-up should keep its present order and random draws, so that existing runs replay the same way.

Today initBattleProcess in the battle file does two jobs. It resets the battle, statistics, fleet sides, generator and shot pool, and it also clears GlareCount, sets cameraClock to 60 and the view axes, and calls resetCamera between resetShotPool and the placement reset. buildBattle calls buildGlareTable, resets cameraClock and clears cam.followedShip. It then picks chooseView or reset on the camera. drawBattle calls readViewAxes. Elsewhere, World::remove holds the camera logic for followed ships, and Ship::draw and ShotClass::draw query camera().viewVolume directly. Every one of these is a compile-time dependency from the simulation on the view.

I'll add a sim-side hook interface, battleView(), with calls for battleBuildBegins, chooseView, startOrbit, drawingBegins, shipRemoved and sphereVisible. The simulation calls those hooks and includes nothing from the view. The view-side part of start-up moves into a view-owned initBattleProcess (view/battle_process.h), which calls the simulation's share, now resetSimulation. The catch is draw order. The shot pool and the camera both draw from the unseeded generator, shot pool first, so the view wrapper has to call resetSimulation and then reset the camera. That would put the camera reset after the placement reset instead of before it. Placement probably draws nothing, but I still need to check that. I considered a callback inside resetSimulation, but it would leak view ordering back into the simulation.

The followed-ship logic moves into Camera::shipRemoved, keeping its exact order: choose a new view first, then release followedShip. The literal 60 becomes OrbitClockStart. The comments in battle.h and world.h need updating. A test should check that two fresh starts give the same camera draws and ship layout as before, that removing a followed ship picks a new view and clears followedShip, and that visibility culling is unchanged.